When an upload goes to an imported image host rather than the Brightloom service, nothing appears in the record of recent shares. People want these uploads listed like any other share, with the host's link, its thumbnail and its deletion link. A successful retry of a kept picture should replace that picture's failure entry.

Today CRecentShares only learns of shares through recordShared, which takes the service's secret and a list of pictures and then fetches a thumbnail from the link. An imported host returns something else: a link, and perhaps a thumbnail URL and a deletion URL. There is no secret. So I need a second entry point that stores the host's name and both URLs in SShareRecord, which now has fields for them. I will not call fetchThumbnail here. The host already named its thumbnail, so it is kept as thumbnailUrl rather than fetched into a file. The host uploads one picture at a time, so this entry point takes a single QPixmap rather than a list.

For retries, I take the entry out of m_retrying by the picture's cacheKey. If a kept file comes back, I remove that failure from m_history before adding the new record, so the retried picture ends up with one entry, not two. The main widget calls this from the notifier's shared callback. A test should check that a retried picture leaves exactly one entry, that it is Shared, and that it holds the host name, thumbnail URL and deletion URL. A picture that was never a retry should add an entry and remove nothing.